The page-backed sound input and the ALSA sound input each carry their own copy of the same handle bookkeeping. Each keeps a map from handle to capture and a next-handle counter, looks up the handle on every call, quietly ignores unknown handles, and closes everything left open in its destructor. Device capabilities are also built the same way in both. The two copies can drift apart, and a fix in one is easily missed in the other. The handle and capability plumbing should live in one shared place, with each backend supplying only its device names and what an open capture does.

Today PageWaveIn implements the full WaveIn interface itself. It holds m_captures, a map from WaveInHandle to shared Capture, and hands out handles from m_next. Start, AddBuffer, Reset and Close each find the handle, return early if it is missing, and then work on the capture's fields from outside. Start calls m_sound.Listen, AddBuffer queues a QueuedWave under the capture's mutex and calls Deliver, Reset unlistens and halts, and Close resets, marks the capture closed and erases it. The destructor loops Close over whatever is left. DeviceCount and Caps each compute the input list and fall back to one kOwnChoice device when the page reports no inputs. AlsaWaveIn has the same skeleton around a snd_pcm_t.

The cause is that there is no shared layer between the WaveIn interface and the backends. I am moving both backends onto a common CaptureWaveIn base. It probably owns the handle map, the counter, the lookups, the destructor that closes leftover streams, and the building of WaveInCaps through MonoCaps from a list of Named entries. Each backend then supplies Names() and OpenStream(), and OpenStream returns a Stream object with Start, AddBuffer, Reset and Close. For the page backend, Names() keeps the current fallback, a single kOwnChoice entry with kFormat1M08 when there are no inputs and one entry per input otherwise. OpenStream keeps the same format checks (PCM tag 1, 8 bits, one or two channels, a nonzero rate, id in range, a connected page), but it returns nullptr where it used to return 0. It still uses DeviceCount(), which the base presumably derives from Names().

I could have kept the map in each backend and shared only a helper for Caps, but that leaves the lookup-and-ignore boilerplate duplicated, and that boilerplate is exactly where the two drift. Making the capture itself the stream also puts each operation next to the state it touches. So Capture now derives from both the Stream and PageSound::Tap, moves into an anonymous namespace, and keeps a PageSound reference, because Start and Reset need to call Listen and Unlisten without going through the owner. The weak self pointer stays as it was for the tap's posts back to the loop.

The edge cases have to behave as before. Start is a no-op when already listening, and an Error from Listen is still swallowed, so the meter just hears silence. Reset unlistens only if listening, then clears the flag and halts. Close resets first and then sets closed, in that order, so a late post sees the capture as closed. AddBuffer still holds the mutex across Accept, the push and Deliver. Lifetime needs a look. The base destructor closes streams after PageWaveIn's own members are gone, so Unlisten reaches PageSound only through each stream's own reference. If m_sound is a reference to something outliving the wave-in, this is fine.

The header for PageWaveIn has to change the same way the ALSA one does. It drops the per-handle overrides, the map and the counter, includes the common header, and declares Names and OpenStream. Any factory that builds these objects should keep compiling, since the public constructor and base interface stay WaveIn-shaped.

A test should pin down the behaviour the map used to give. Opening with a bad format or an out-of-range id yields handle 0. Caps with no page inputs reports kOwnChoice. Calls on an unknown or already closed handle do nothing. Start followed by Reset or Close unregisters the tap from PageSound. Destroying the wave-in with open handles closes them and leaves no tap registered.